The compact view always shows at a fixed 1024 x 400, whatever GUI scale is chosen, and changing the scale while in the compact view does not keep it. The compact panel should follow the GUI scale like the whole panel does, and stay compact through scale changes.

Today the view commands in SizesResizeTheGraphics only check command 11 producing a fixed 1024 x 400 surface, reached after scale 0.7 had left 798 x 560. That matches an editor where ResizeView takes a width and height outright. The compact panel is the whole panel's top-left 1024 x 400 cut, so it should scale the same way. I plan to give the editor a view mode (0 whole, 1 compact) that ShowView applies at the current scale and stores. The test's leading comment also talks about the guide and database page, which this test does not cover, so I rewrite it.

The test should pin down the sequence, not single states. Command 11 at scale 0.7 gives 716 x 280 (1024 and 400 times 0.7, cut to whole pixels). Command 13, scale 0.8, then keeps the compact view at 819 x 320. Command 10 returns to the whole panel at 0.8, 912 x 640. Since the surface size is cut to whole pixels, 716 pins that rounding too. Beyond this file, the stored view in settings and the scale fit against a 400 high panel still need checking, and probably their own tests.